When a step deletes every measure of a staff, undo (and redo) does not replay the tie and slur records of that step for the staff. The links on the copies of those deleted measures are never turned back, and ties and slurs come back broken. Undo should restore them.

Today CKVMeas::SlurFeedback takes the step's slur list, checks it and m_pSystem, and replays each run of relink and removal records through ReplayRecord in the direction GetReplayDirection gives. CKVStaff::SlurFeedback reaches that only by calling it on each measure it still holds. A staff whose measures the step deleted, every one of them, holds no measure, so nothing replays. The records still need the system, not a measure. I will move the body into a free function, ReplaySlurStep, that takes the system and the list. I will declare it next to GetReplayDirection. The measure method then just forwards m_pSystem. That lets the staff call the function itself when no measure replayed.

I avoid making a dummy measure or giving the staff a copy of the loop, because a copy would drift from the measure's version. The null checks on list and system stay in the shared function. A staff that still has measures should keep replaying once per measure as it does now, and the fallback runs only when none did.

A test should delete all measures of a staff where a tie or slur crosses into another staff or measure, then undo. The link should hang under both notes again. Redo should detach it again.